The status field on the main page only reserves room for a short "Connected (/dev/ttyACM10)" message. Failure messages that name the port, such as "Not connected: no answer on /dev/ttyACM10", are longer. They get elided or make the layout jump. The field should be wide enough to show the common failure text whole.

In MainPage::BuildLayout, the status field gets its width from ReserveWidthFor with the sample text "Connected (/dev/ttyACM10)". The comment beside it says a longer by-id name is elided in the middle, with the full text in the tooltip. The status line is now also used to report why a connection failed, and that wording is longer. It probably follows the command-line tool's new distinction between a missing reply and a port that has gone away. So a normal failure on an ordinary two-digit ACM port would be cut off, even though the field exists to show it.

The fix is to reserve width for the longest expected message, "Not connected: no answer on /dev/ttyACM10", and update the comment to match. Eliding long by-id paths stays the fallback. A fixed pixel width would not follow font changes, and a sample string does. The other texts the status field can show still need a look, to confirm none of them runs longer. A test should check that the reserved width fits that failure string without eliding it.